SetBlackboard can only write text. When its "value" port points at another entry, such as value="{pose}", the value is read back as a string, so an entry of a custom type cannot be copied and a copied number loses its type. I want "{key}" to copy the entry as it is, with its type. Constants like value="42" should still be written as text.

Today the tick reads "value" with getInput into a std::string and writes it with setOutput. Every copy therefore goes through text. That probably fails for a type with no string conversion, like a Pose struct, and leaves an int copy typed as a string. The node cannot use the typed set<T>/get<T>, because it never knows T. So the copy has to happen inside the blackboard on the type-erased Any. I am adding a private copyEntry and making SetBlackboard a friend. In the node, I check whether "value" is remapped with getRemappedKey. If it is not, I write the raw text as before. If it is, I call copyEntry with the remapped output key, or with the literal output key when that one is not remapped.

In copyEntry I hold entry_mutex_ so the lookup and any creation happen together, and I read the source under its own mutex. A missing or empty source throws RuntimeError. A missing destination is created the way set() would type it: with the source's port info if that is strongly typed or holds a string, otherwise as INOUT with the value's type. Copying an entry onto itself does nothing. A destination declared with a different type accepts a string only if its parser can read it. Anything else throws the same LogicError message that set() uses. The test should check that int and Pose copies keep their values and types, and that portInfo gives a non-null type.